Encoding listing pictures when a business is submitted runs on the main thread, where pixmaps live, and it can stall the interface. Pictures should be shrunk and JPEG-encoded off the main thread. The screen scale should still be read on the main thread, and behaviour should stay otherwise the same.

Today the shrinker works on QPixmap throughout. resizedImage redraws through platform::ui::Image::redrawn and reads QKDeviceExtensions::screenScale() itself, and the Encoder callback takes a QPixmap. That ties every step to the main thread. To move encoding onto a worker, the shrinker has to work on QImage and take the scale as a parameter. The caller reads the scale on the main thread and passes it in. resizedImage then scales the image with smooth transformation and sets the device pixel ratio. It treats a non-positive scale as 1 and returns an empty image for a null image or an empty size. I keep a QPixmap shrink overload that converts the pixmap and reads the screen scale, so main-thread callers keep working. The submission code in the data provider manager probably carries QImages for its pictures.

The tests must follow the new Encoder signature. In the quality ladder test, the probe picture becomes a QImage of Format_RGB32 and the lambda takes const QImage&. What the test checks stays the same: the ladder stops at the first quality that fits and records the qualities it tried.